Adding a low voltage to the catalogue list should accept only a plain positive decimal number. Today text such as "0x1A" is taken as the voltage 26. Inputs like "0x1A", "inf", "nan" and "1e999" must all be turned away, so the list holds only real voltages.

ValidVoltageText trims the text and rejects empty input or input containing JD_LIST_SEPARATOR. It then hands the text to std::strtod and accepts it when the whole string is consumed and the value is finite and above zero. The trouble is that strtod reads more than decimals. It accepts hexadecimal, so "0x1A" becomes 26 and passes. "inf", "nan" and the overflowing "1e999" are caught only because std::isfinite and the value > 0.0 check happen to reject what strtod makes of them. The check rests on strtod's wide grammar rather than on what a voltage looks like.

I won't patch this with more special cases around strtod, such as looking for an "x". Instead I will require that the decimal prefix covers the whole trimmed text, using DecimalPrefixLength, and then parse it with ParseDecimalText, keeping the value > 0.0 check. Overflow like "1e999" presumably fails in ParseDecimalText, and that needs confirming. The catalogue test should assert that all four inputs are rejected, and its expected StopBoxes count has to rise by one for each.